When a material can't be converted on import, the only trace today is a line in the import log. That covers a cyclic reference, a graph that is too deep, BRDFGlass, or any other unsupported type. Users need these losses to show up in the structured loss report, the same as missing textures and skipped meshes, so they can see what did not come through and why.

Today the material convert function stops early when the graph path already contains the plugin or when the path is full. It also drops BRDFGlass and any unknown type. In every one of these cases its only output is a logLine. The texture converter and the scene node builder are gaining reportLoss calls with categories such as loss::kCyclicGraph, loss::kGraphTooDeep and loss::kUnsupportedTexture. Materials should match them so the report is complete. I'll keep each logLine and put a reportLoss next to it, not replace it, because the plain log stays useful.

For a cycle or depth bail I'll name the plugin and say it is the material graph, to tell it apart from the texture wording, and I'll give the limit as GraphPath::kMaxDepth. For unsupported types the subject is the type name itself. The unknown-type branch only runs when log isn't null. Probably reportLoss handles a null log anyway, but that branch keeps its guard. Tests should check that a self-referencing material gives one kCyclicGraph entry and that BRDFGlass gives kUnsupportedMaterial.